The score table's visible words are fixed Japanese literals that a translation cannot reach. These are the options button tooltip, the totals heading 計, and the 保存 and 読込 buttons with their tooltips. The rest of the table is being opened to translation under one shared context, so this corner stays Japanese in any other locale. These strings should be translatable in the same way and under the same context as the other table strings. Translators should also get a note on the tight widths of the totals heading and the two buttons, so their wording still fits.

At present the ScoreTable constructor builds its label and buttons with QStringLiteral for every visible string. That covers the "ｵﾌﾟｼｮﾝ" tooltip on the option button, "計" on the Label6 heading, and the captions and tooltips of cmdDATASAVE and cmdLOAD. Nothing of this goes through a translation lookup, so lupdate never collects these strings and no installed translator can replace them. Object names such as lblNAME%1, lblDISPSCORE%1 and cmdDATASAVE are identifiers, not words a user reads, so they stay as QStringLiteral. So does the "!" caption on the option button, which is a symbol.

The code elsewhere in the table already uses QCoreApplication::translate with the context "Table" (the hand row, main window and menu). ScoreTable is not a QObject subclass with its own tr(), and a per-class context would split one vocabulary across several contexts. So I use QCoreApplication::translate("Table", …) here as well, and include QCoreApplication. The calls sit in the constructor, which runs after a translator would be installed at start-up, so the lookup happens in time. A namespace-scope constant would be built too early for that.

The widths matter most. The totals heading is 19 pixels wide, and each of the two buttons is 81 pixels wide. I add "//:" translator comments on exactly those three strings, giving the width and purpose, so lupdate passes them on and a translator knows to keep them short. Tooltips have no such limit and need no note. The tooltips on the save and load buttons contain half-width katakana. The source text has to stay byte-for-byte the same, or existing .ts entries will stop matching across files. The strings in the other hand-row and window files that share this context must use identical spellings for any repeated phrase.

A test should switch the application to a translator loaded with entries in the "Table" context and then build a ScoreTable. It should check that the Label6 text, the two button captions and the three tooltips come back translated, and that with no translator installed the original Japanese strings are unchanged. An lupdate run over the sources should list these six strings under "Table", with the three width comments attached.